The host table's rows are plain tab-joined strings, and every piece of code that touches one splits it on tabs, counts columns, and matches "True" on its own. Each caller does this slightly differently: some require a trailing tab after the address, some trim it, some check for five columns and some do not. The row should know its own columns, so that callers ask for the address, MAC, HA flag and so on instead of re-parsing the text. Behaviour must stay the same: the same stored text, the same vendor-column rules, and the tests passing.

Today `THostRow` carries a public `Text` string plus a `HostKey`, and the column layout lives in each caller. `MergeHostInfo` builds a `QStringList` and joins it, then separately sets `HostKey` from `IpToHostKey`. `FindHostRow` takes `section(u'\t', 0, 0).trimmed()`. The ARP harvest matches rows with `startsWith(address + '\t')`. `MergeUPnPInfo` splits the row, rejects fewer than five columns or an HA row, and rejoins six. The log composer pads short rows to five columns and reads the vendor only when there are exactly six. `MemoLogMouseDown` does its own split and its own "True" comparison. The format is simple, but it is written out six times, and the text and the key can drift apart because they are set separately.

I want the row type to own this. It should have a factory that takes IP, host name, HA flag, MAC and no-reply flag and produces both the text and the key. It should have accessors for each column, a column count, and an "is complete" check. Read access to the whole text should go through an accessor rather than a writable field, so nothing can reassign the text without the key following it. I could keep the public field and add free parsing helpers next to it. That would remove the duplicated splitting, but any caller could still write `Text` and leave `HostKey` stale, which is the real weakness. So the test file here moves from the field to a `Text()` call, and it is probably the only change it needs.

The edge cases have to keep their current meaning. A hand-edited row shorter than five columns still draws with empty columns and is never extended, because a vendor written onto a four-column row would land in the NoReply slot. The vendor is read only when the count is exactly one past the base column count. A row with a single column has no tab after its address. The old `startsWith` check therefore never treated it as a known host, so the harvest must also require more than one column before comparing the IP. A name equal to the address still counts as no name. The "True" comparison stays case-insensitive.

Outside this file, the ARP harvest, the UPnP merge, the mouse handler and the composer all switch to the accessors. The shared text-reading and IPv4 helpers move to base headers that these callers include. `IpToHostKey` and the local `BoolText`/`JoinRow` helpers leave the host-list code. Other users of `.Text` elsewhere in the project still need a look so they compile against the accessor.

The tests should keep pinning the observable text. Plain lines map row indices to the first column. A hidden randomized row gets an empty vendor column, not its label. Composing a five-column row with a known MAC appends the vendor exactly once. A second compose leaves every row unchanged. A row without a MAC gets no vendor column, and a four-column row is drawn with its vendor but stored untouched.